When the form loads, each stored window position (WinTop and WinLeft) is read from the settings twice: once to place the window and once to keep the raw value for Wayland-style displays. The position should be read only once per key, so the value used for placement and the value kept afterwards always come from the same read.

Today `Form_Load` calls `StoredPixels` for top and left. That helper calls `GetSetting` with a default of "32" and parses the text with `LocaleNumberValue`, falling back to 32. Right after that, the code builds `kept` by calling `GetSetting` again for the same two keys. Each key is read twice. Nothing guarantees that the placed position and the kept text come from the same read, and the second round is wasted work. I plan to fill `kept` first and then parse `kept.top` and `kept.left`. The helper then takes only a string and no longer needs the form or the key. It also becomes a pure parse that is easy to test.

The behaviour for odd input should not change. Text that is not a number still places the window at 32 pixels, and `kept` still holds the raw text unchanged. So on a display that does not let a client place its window, whatever was stored is written back as it was. The clamping that follows still works on the same twip values. A test should check two things: each position key is read from settings once, and a non-numeric stored value gives 32 pixels while the raw text stays in `kept`.